A correlated scalar subquery such as "SELECT TOP 1 col FROM t WHERE t.x = outer.y" is slow because it runs once per outer row. It should not need to resolve its column names again on every run, or keep scanning once it has the one row it needs.

Today a column expression caches a Binding that holds a pointer to the innermost relation's column list, its size and the found index. The cache is used only when the name resolves in that innermost list. A reference that reaches an outer scope, such as the outer.y of a correlated subquery, skips the cache. So on each outer row it walks every scope and compares names. The subquery's scan also builds a new column list each time, so a pointer comparison would miss anyway. I plan to give the scan column lists a nonzero shape that stays the same while the table's columns are unchanged, and to record in Binding how many scopes were passed (hops) and each scope's shape. The shapes live in a fixed array of kMaxHops = 4, with hops = -1 meaning not shape-bound.

When checking, a scope with shape 0 or a mismatched shape falls back to the old path. Binding needs <cstdint>. Scope gains a shape field. The Binding lookup also has to stop at a depth beyond kMaxHops. Tests should cover a correlated TOP 1 subquery that reads the outer column across many rows, and a table whose columns change between runs, to confirm that the shape changes.